The mesh octree build and its flattened copy have many allocations, and each one has a failure branch that is supposed to free what was already taken and return null or false. No test reaches those branches today, because nothing can make a chosen allocation fail. Tests should be able to ask that the Nth allocation of a build fail, or a run of them, and then check that the build fails cleanly without leaks or crashes. The API for this is MeshOctree_SetDebugAllocFailures(skip, count). When no test has asked for failures, ordinary builds must behave exactly as before.

In this file, MeshOctree_LeanFlat and MeshOctree_LeanInit call Mem_Calloc and Mem_Alloc directly. That covers the flat record, meshFirst, faceSlot, the refs array and the root node record. LeanFlat turns a null result into std::bad_alloc inside its try block. LeanInit returns false when the root calloc fails. None of these paths run in tests, because Mem_Alloc only fails under real memory pressure. The cleanup in LeanFlat's catch path and after the root allocation is therefore unverified.

My plan is one pair of wrappers, Octree_Alloc and Octree_Calloc, declared in the shared detail header and defined in the build file. Each one consults a debug counter before forwarding to Mem_Alloc or Mem_Calloc, and fails the allocations whose index falls in the half-open range [first, end). The public hook sets skip and count. I prefer this to a hook inside Mem_Alloc itself, which would make unrelated subsystems fail too and spoil the counts. The counting flag is an atomic bool checked first with relaxed loads. With the flag off, no shared counter is touched, so parallel builds stay cheap. With it on, allocations made inside Parallel_For bodies still get unique indices from fetch_add. Which thread draws which index can vary, so a test should not depend on the exact order of parallel allocations.

In this file every Mem_Alloc and Mem_Calloc call becomes the wrapper. The same swap is needed in the build file (per-mesh frames and valid arrays, tri lists, corners, child blocks, task lists), in the plain Flatten path, and in AllocLines, which backs the faces, nodes and lists storage. Frees stay Mem_Free, since the wrappers hand back ordinary Mem memory. The SubdivTree3D_Create cell is not ours, so it stays outside the count. The header gains MeshOctree_SetDebugAllocFailures; it returns the number of allocations counted since the previous call, and a negative skip turns counting off.

A test should first count the allocations of a full build plus lean flatten with no failures. Then, for each index i up to that count, it should fail only allocation i and check that the build reports failure, or that it succeeds where a fallback exists. It should also check that MeshOctree_Free leaves the octree empty, with no leak under a leak checker. A long run of failures should be tested as well, to cover cascaded cleanup. Counting must be switched off at the end so later tests are unaffected.